When a tool is called with arguments written as JSON, the values go to the plugin unchecked. A wrong type or a value outside its enum should be refused up front with a usage error, just as word arguments already are. A missing required parameter should still be reported by the plugin.

Today RunCall reads the arguments against the tool's parameters. If that reading fails, it prints the message through the host's redactor and returns kExitUsage. Otherwise the parsed object goes straight to host.Call. Words given on the command line are converted per type by helpers such as ReadInteger, ReadNumber and ReadBoolean, but a value supplied as JSON apparently arrives already typed and is never compared with what the parameter declares. A string where an integer belongs, or a word outside an enum, then reaches the plugin. I plan to move those rules into one shared checker in pluginsdk (check_args.h) and run its CheckArgs over the parsed arguments with (*tool)->Parameters before calling. Any error from it is reported the same way as a reading error, with exit 2.

I pass required = false on purpose. The plugin phrases its own message for a missing parameter, and that message is the one the person should read. The header comment for RunCall needs to say this too. Tests should pin down three things. A JSON value of the wrong type exits with 2 and the plugin is never called. An enum violation is refused the same way. A call missing a required parameter still reaches the plugin and shows the plugin's message.